The capture test file has grown to cover more than capture itself. It checks how a peak level maps to decibels and to the meter's fill, and it runs a two-recording sequence that mostly repeats what the start and stop tests already check. Those meter checks belong with the level-meter code, and the sequence check belongs in one place rather than two. I want this file to hold only capture, naming and no-sound-server tests, so that a failure here points at capture and the meter's scale is pinned in exactly one place.

Right now the file holds the capture tests, then a "Names and keeping" section, then the elapsed-time formatting cases, and then a parameterised Level suite. Level feeds peaks through PeakDb and MeterFill and checks the results. The cases say full scale is 0 dB and a full meter, half scale is about -6.02 dB and a fill near 0.8997, and 0.001, zero, 1e-9 and NaN all floor at -60 dB with an empty meter. A peak of 2.0 gives +6.02 dB but the fill caps at 1.0. Just before the names section sits OneRecordingAtATimeThenAnother. It starts a take, checks that a second Start is refused while recording, pushes 100 frames, stops, then records 50 frames into a second file and reads both files back.

I am taking both out of this file. The Level cases describe the meter's scale, not capture. If they stay here, the capture suite breaks whenever the meter's floor or curve changes. Before I drop them I need to make sure the same boundaries are covered next to PeakDb and MeterFill: the -60 floor, NaN and tiny values, and the clamp above full scale. Losing the NaN and over-range cases quietly would be the real risk. The two-recording test overlaps with the start and stop tests, and it adds two waits of up to 5000 ms on frame counts. Before it goes I need to check what else covers three things: a second Start being refused mid-recording, frames() resetting to 0 on a fresh Start, and each file holding only its own frames. If nothing else asserts them, I should keep those assertions in a smaller test rather than lose them.

I could instead split the file by section and leave everything in place. But the Elapsed cases already show how formatting tests look next to capture tests, and moving the meter cases to their owner is the narrower step.

After this, the file should still build without the LevelCase type. I should also check whether any include or the NAN macro was only there for those cases. Nothing in the no-sound-server section should depend on what I take out.